The rule for which tools a level offers is a private static of TFormMain, tied into the shell. Nothing outside the form can ask whether a given tool is unlocked on a given island and level, and the rule cannot be tested on its own. It should live as standalone level logic that other code and tests can query, with unlock behaviour unchanged.

Today TFormMain::ToolAvailable holds the unlock table. On island 1 it checks the level per tool: hammer from level 2, bomb from 3, blaster from 5, horizontal lightning from 7, vertical lightning from 8. Big bomb and none are never available there. On island 2 level 1, everything except big bomb and none is available. Anywhere else, every kind except tlNone is available. StartLevel loops over Tools and sets each tool's Available flag from this function. Because it is a static inside the form, any other caller, such as a map screen or a test, has to go through the form class. So I am moving the rule into the levels layer, next to TScoreRules, as TToolUnlocks::Available with the same signature. Then I am dropping the declaration and its comment from the header and pointing StartLevel at the new function. I am not just making it public on TFormMain, because that still ties the rule to the shell.

The logic has to move over unchanged, thresholds included. Island 2 only differs at level 1. A test should pin each threshold on island 1 at both sides of its boundary, for example hammer false at level 1 and true at level 2. It should also cover big bomb on island 1 and on island 2 level 1 against island 2 level 2, and tlNone everywhere. I still need to check whether anything else calls the old method.